The port's user-attribute and general-analysis globals are declared directly in its member list. Their default values are set one by one in its Statements method, with hand-numbered assignments. The material stream, which also holds solid substreams, needs the same leading globals in the same order with the same defaults. Today the only way to get that is to copy the list and the defaults. The wanted outcome is one shared definition of these globals and their defaults, so the port and the stream cannot drift apart.

Right now QV_TVPORT_MEMBERS opens with a run of GLOBAL entries: the CAUSR1 through CAUSRE component string sets, CAUSRATTS, GENANALATTS and GENANALCOMPS. After them come NINTERVALSCI, NINTERVALSNC, PROXANALATTS and the rest. EQ_TVPORT::Statements sets them positionally, 1 through 13. Most get the empty set, written as a null text. CAUSRATTS gets kUserAttributeElements and GENANALATTS gets kGenanalElements. Positions 14 onward continue with the interval counts.

I plan to move those thirteen entries into their own X-macro, QV_SUBSTREAM_ATTRIBUTE_GLOBALS. QV_TVPORT_MEMBERS will expand it first, so the port's member order, and with it the position numbers, stay exactly as they are. I prefer a separate macro to having the stream include QV_TVPORT_MEMBERS. The stream wants only this leading block, not the interval counts or the proximate-analysis entries. Keeping the block first matters because the assignment indices are positional. Anything that holds these globals must put them at the front so a shared defaults routine can number them 1 to 13.

Alongside this, the thirteen set calls move into a shared ports::AttributeGlobalDefaults(set, holder), and Statements calls it before setting 14 onward. The material stream's member macro and its Statements still need changing to use the new block and the helper. I need to check that the stream has no other globals ahead of these. A test should pin down that the port's assignments are unchanged: indices 1–13 keep the same values and 14 onward keep their positions. It should also check that the stream gets the same thirteen defaults at the same indices.